When the grid has fixed columns and is scrolled sideways, an embedded control in a scrollable column slides along with its cell and is drawn over the fixed columns. This happens with a host's attached control and with an edit box alike, so whatever the fixed columns show gets covered. A control should never cover the fixed columns. While any part of its cell lies under them, the control should be out of sight, and it should stand on its cell again once the whole cell shows. Controls in fixed columns, and cells cut off by the grid's right edge, should behave as they do today.

Today CControlPlacement::Place checks only whether the header shows the control's column, using GetVisibleColumnByFid. If the column is shown, it takes the column's box from GetVirtualRect and moves the control to that box between the band's top and bottom. Nothing compares that box with the fixed columns. When the grid scrolls sideways, the box's left edge moves toward and past the fixed columns' width, and the control is moved there anyway, on top of them.

One alternative is to clip the control to the part of its cell that shows, for example with a window region. That does not work. System controls such as the edit box, including the library's own editors, draw on their parent's device context (CS_PARENTDC), and the window region does not clip that drawing. A cut edit box would still paint its text over the fixed columns. So a cell that shows only in part takes the control out of sight, the same way a hidden column does. I want that reason written into the header's rule comment, because someone will otherwise be tempted to add clipping later.

The test becomes simple. I compute the column's box first. The fixed edge is GetFixedColumnWidth for a scrollable column and 0 for a fixed one. The control goes out of sight when its column isn't shown, or when the fixed edge is positive and column.left is less than it. A few edge cases follow from this. A fixed column's own control is never hidden by the rule. With no fixed columns the edge is 0, so a cell cut off at the grid's left edge keeps its control, which the grid clips, just as a cell cut off at the right edge does. Only the left side of the cell is checked, so a cell cut off on the right keeps its control. The header's comment and the Place declaration's comment both need to describe the new "cell that shows whole" condition.

For tests, I'll use a grid 400 pixels wide with columns of 90, then 120, 120, 120 and 120, with the first column fixed, and controls 80 pixels wide. Bringing column 4 into view scrolls by 50, which leaves the middle column partly under the fixed column. Bringing column 5 into view puts it wholly under. SB_LEFT, SB_LINERIGHT and SB_LINELEFT cover the scroll messages. Dropping the fixed-column count to 0 should bring the control back. At each step for a control outside the fixed column, beyond whether the control is on its cell or out of sight, I'll check that no control pixels show left of the fixed-column width, using ControlPixelsLeftOf. That pins down the fact that the grid's own paint shows there.

Further cases cover other configurations. A fixed column's control stays on its cell with the grid scrolled to the right end. A control in column 4, cut off at the right edge, stays on its cell, and I'll run that case only for the attached ways. With no fixed columns, a scrolled control stays on its cell, including one partly left of the grid; that last case runs for the Attach and Edit ways. Each case builds a fresh grid, places the control, confirms it is on its cell, runs its steps through RunSteps, and ends.

I'll also extend the top-of-file comment in the test file so it describes this scrolling rule alongside the column one.